Long values on a cheque print badly. On the bank cheque, a long city runs into the day, and a large amount in words or a long payee can run into other fields or get cut off. On the loose-form cheque, a long payee or city can run off the page. Everything printed on the form must stay whole and readable, and no text may overlap another. This must hold for the layouts the banks are actually set up with. Shrink a text only when it has no other room. Each field must keep the point it starts from, so it still lines up with the printed form.

Today the bank cheque report puts each field at the position the bank's layout gives. Each box draws at the design's font size whatever the text. The city is right-aligned in a box that starts at LEFT4. Its width is the fixed width of the ppCidade element, so its right edge comes from the design and not from where the day begins. A city like "ITAPECERICA DA SERRA" either spills into the day column or is cut at the box edge. With wordsLineSpacing at zero, both amount-in-words lines sit on one baseline, and the second line starts at the payee's left. Nothing stops it from running over the tail of the first. On the loose-form report the payee and the city are rotated 90 degrees, and a long name can run off the page.

I want each text box that must stay whole to fit its text. The field keeps its anchor, and the box shrinks the font only as far as needed. Wrapping is out because the cheque has fixed lines. Truncating is what already goes wrong. Moving boxes would break alignment with the printed form. The city changes anchor: it starts at LEFT4, left-aligned, and its room ends a small gap before LEFT5, where the day starts. Its room is no longer the design width of ppCidade. On the loose form the payee keeps its bottom edge at 75.406 + 89.959 and may grow up towards the page edge first. It shrinks only if even that room is too small. The right-aligned city still ends at the top of its box, at 65.352, and grows downward. For the second words line, I keep the baseline of the first and let the font get smaller, not the line move. That way the two lines still read as one row when the spacing is zero.

There are several edge cases. The shrink must never push a box out of the page. The "##" filler behind the amount lines overlaps the words on purpose, so overlap checks must ignore it. Rotated items measure their text against the box's height, not its width. A text that already fits must keep its full size, so the normal sample cheque prints unchanged. The existing position test should keep passing with the city added to the plain field table at left[3].

The rendered items probably need a flag that marks which ones must fit. Then checks can tell those apart from free text. A way to measure a string in a given font, and the font's ascent, should be available to the tests, probably through the report font helper. The gap kept before the day should be a named value, so a test can refer to it.

For tests, I render a long cheque against each stock layout: 001, 104, 237, 341 and the 76 x 190 one. The long cheque has a seven-digit amount, a 59-letter payee, a long city and the longest month. For every fitted item, the test asserts that the measured text width is within its box length and that the box lies on the paper. Then the test writes a PDF, reads the words back, and asserts that no two of them share ink, with "##" excepted. The key words must be present. The city must start at LEFT4, print below 12 points and end before the day. On the loose form, I test a payee that fits by growing and one so long it must shrink. Each time I check the payee's bottom anchor, that its last word is still on the page, and that the city's end and start stay where expected. The zero-spacing test changes: it compares the baselines of ppExtenso and ppExtenso1 from the rendered items. It no longer compares the PDF word bottoms, because font sizes may now differ.

To make the shared PDF helper reusable, I split the rendering step from writing and reading back. The file is named after the document title, so a test can inspect the document first and then the PDF.